Several synthesis functions that other modules and the unit tests call still have leading-underscore names, which in this code seem to mark file-internal helpers. The modulated ECG beat and the input-dynamic-range DC step are among them. These shared entry points should get ordinary names so the names say truthfully what is meant to be used from outside.

Right now the header declares `_GetInputDynamicRangeDC` and `_GetModulatedBeatVoltage`. The pacing code calls the DC function from `_GetPacingV5`, and the tests call both directly. Other cross-file calls also carry the underscore: `_GetStandardWaveformPeriod`, `_GetRecordingPeriod`, `_DerivePacingSchedule`, `_GetECGBeatVoltage`, `_GetCustomECGBeatVoltage`, `_GetJJG1041Voltage`, `_GetRecordingVoltage` and `_GetPeriodPosition`. Truly local helpers such as `_CheckStandardLoop`, `_CheckECGTime` and `_SetJJG1041Parameters` are only called inside their own file, so they keep the prefix. That leaves the underscore meaning "private to this file". I drop it only where a function is reached from outside. I don't hide the functions behind wrappers, because the tests need to call them directly.

This is a pure rename, so behaviour must not change. Every declaration, definition, call and function-pointer argument has to move together. Otherwise the build fails to link, or a stale declaration hangs around. I still need to search the whole project for remaining underscore uses of the renamed names. The existing tests that pin beat limiting, drift, mains interference and the dynamic-range steps should pass unchanged once they use the new names.